The serial link tests cover a long pause that aborts a transfer and, separately, line noise before a clean send. They never cover the case where both happen together. After an aborted first image, its leftover bytes and any stray noise are still on the line when the computer resends. That noise must not start a capture, and a resend with no leading zeros must still arrive whole. The two tests should become one scenario: a long pause, leftover data, noise, then a quiet resend. The point is to pin down that recovery after a failure is robust, while keeping the suite lean.

Right now LongPauseAbortsAndResendCompletes sends the first image with a 3000 ms pause after 1000 bytes, then sends the second image with default options. The receive call expects a failure to be seen and the final image to equal the second one. NoiseBeforeTheSyncByteIsIgnored is a separate test. It writes 300 bytes, alternating 0x54 with values from i % 251 + 0x56, then 0x0d, 0x11 and 0x13. It sleeps 300 ms and sends a third image with leadingZeros set to 0. The noise test checks recovery only from a clean start. Neither checks whether the receiver, just after an abort, stays cautious enough to ignore noise and still catch a resend that has no zero preamble.

I'll fold the noise test into the pause test and rename it LongPauseAbortsAndNoiseIsIgnoredUntilTheResend. The sender lambda sends the first image with the pausing options and returns false if that send fails. It then writes the same noise block, sleeps 300 ms, and sends the second image with leadingZeros = 0. Keeping the same noise pattern keeps coverage of the sync-byte case. Using the second image keeps the existing asserts meaningful: sawFailure must be true, receiver.done() must hold, and the image must equal `second`. An image from noise or from the leftover tail would fail that equality. The 15000 ms budget stays the same. It still has to cover the 3000 ms pause, the 300 ms sleep and two transfers, which probably fits, but I'll check that it isn't tight. A short comment above the test explains what it proves.

I also need to confirm that the vector initializer-list insert of the three trailing bytes builds cleanly as char. The `<thread>` and `<chrono>` includes are already in use in this file, so removing the standalone test doesn't make any header unused. Other test files are being consolidated in the same spirit, so this fits the wider trimming.